When a matrix's symmetric part is formed, each entry is averaged as half of one value plus half of the other. For subnormal inputs this rounds each half separately and can lose accuracy, even though the plain sum would be exact there. The average should be rounded only once where possible, without overflowing for values near the largest double.

Right now copy_symmetric_part stores each lower-triangle entry of t->work as 0.5 * x + 0.5 * y, where x comes from a's row and y from the transposed position. Halving first never overflows, but when x or y is subnormal, multiplying by 0.5 can drop the lowest bit. The result then rounds twice, while x + y would have been exact and its halving the only rounding. The obvious alternative, (x + y) * 0.5 everywhere, breaks the other way: two same-sign values above half of DBL_MAX sum to infinity.

So I'll add a small midpoint helper. It takes the sum-then-halve path when both magnitudes are below 0.5 * DBL_MAX, since the sum can't overflow then. Otherwise it halves each value first, which is exact for values that large. Infinities and NaNs go to the second branch and give the same result as before. The largest, entry and asymmetry bookkeeping stays untouched. A test should cover two subnormals whose halves would round, such as odd multiples of the smallest denormal, and a pair near DBL_MAX that must stay finite.